Several functions that start work or report success through a result code can be called while the result is silently ignored. A job that never started, a failed send, or an unmade render context then goes unnoticed. Callers should be warned when they drop these results.

In this class, StartOnFreeWorker returns the slot index the job started on, or -1, and StartOnSlot returns a QZResult. Today nothing stops a caller from discarding either value, so a job refused by a busy or stopping slot can vanish without a trace. The same holds for RetriggerableThreader's StartWorker overloads, the MIDI send, get and open calls, and InitRenderContextInfo. I'll mark them [[nodiscard]] instead of changing the return types or throwing, because that keeps every existing contract and lets the compiler point at each careless call site.

For the virtual InitRenderContextInfo, the base declaration and every override should carry the attribute, so the warning appears whichever static type a caller holds. Each call site in the project still needs a look. Where a result is dropped today, the caller has to handle it or cast it to void on purpose. A test can only be a build check: it should compile cleanly with the warnings turned on and show no change in behaviour.